The spline sampling test, and its rational Bézier counterpart, has become hard to read. One test checks the same 65 samples in three separate passes through a small helper: against the plain B-spline, against de Boor evaluation, and at the last point. It also ends with a separate full-circle check. I want the spline test to walk the samples once, with all the per-sample expectations together, and to state in its comment that the last sample must equal the last control point exactly. Redundant special-case geometry checks should go, so the suite stays short and easy to maintain.

Today SamplesAreTheDeBoorPointsAndUnitWeightsGiveTheBSpline loops over several (n, k) pairs. For each pair it draws the rational curve with random weights, then the plain B-spline. It draws again with unit weights and compares that against the plain samples through the file-local ExpectNear helper at 2e-3. It asserts that plain and rational each have 65 samples. It then runs j from 0 to 63, wrapping plain[j] and rational[j] into two-element vectors so that ExpectNear can compare them with DeBoor at the uniform parameter u. Last, it calls ExpectNear once more, with tolerance 0, to check that sample 64 is the last control point. So the same index range is covered in three places, and two of those build throwaway vectors only to reuse the helper.

I want one loop over j from 0 to 64 inclusive. The unit-weight draw becomes a named vector, unit, whose size is asserted to be 65 alongside the other two. At every j the reference for both plain and rational is DeBoor when j is below 64. At j equal to 64 it is the end point built from p[n - 1], and the tolerance is 0 there, otherwise 2e-3. I avoid evaluating DeBoor at u equal to t[n] on purpose. The end of the domain is where a half-open knot-span lookup is least reliable, and the test cares about the exact end point, not the evaluator's limit. The unit-versus-plain comparison stays at 2e-3 for every sample, including the last. Once nothing calls ExpectNear, I delete it.

I fold the plain and rational checks into one EXPECT_TRUE with the index streamed. That loses the separate distances in a failure message, but only the index matters for locating the failing sample. Keeping two EXPECT_LEs would mostly repeat the same ternaries.

I drop the full-circle case of radius 250 around (400, 300). The rational DeBoor comparison with random weights already exercises weighted evaluation against a double-precision reference, so the circle is a special instance of what the loop checks. The rational Bézier test in the other file gets the same treatment. Its conic, its Bernstein-versus-Bezier-curve comparison and its unit-weight elevation block go, and their intent moves into the main cases: a zero among the weights, and unit weights added as the n = 5 elevation case with the weights asserted to stay 1. Before removing anything I still need to check whether an exact conic is asserted somewhere else. If it is not, I am knowingly giving up that geometric sanity check in exchange for the reference comparison.

The edge cases are already in the pair list: n = k for single Bézier pieces, k = 1, k = 2, and a long curve with n = 96. The test must still pin down that every interior sample is within 2e-3 of de Boor for both the weighted and unweighted curve. Unit weights must reproduce the plain B-spline at all 65 samples. The final sample must be bit-exact at the last control point for both draws.